The application and its extension each declare a global class named ResourceBundleClass with its own bundle() lookup. Anything that links or includes both sees two meanings for one name. Each side's class needs to be distinct, so each finds its own resource bundle without a clash.

Today the application's header and the extension's header both declare a class ResourceBundleClass at global scope. Each has a static bundle() that finds its own bundle: "Emberfall_Emberfall" for the application, "EmberfallExtension_EmberfallExtension" for the extension. Two definitions of the same global member function break the one-definition rule wherever both are linked into one binary, and the extension tests probably hit this. I could rename one class, but a namespace per side keeps the name and makes the owner explicit. So the application's class goes into Emberfall and the extension's into EmberfallExtension.

Every unqualified use then has to change. That covers the bundle() definitions, the colour and asset accessors, the content-view test's catalogue lambda, and this asset test's catalogueColor and bundle lookup. Inside the definitions, the &ResourceBundleClass::bundle address still resolves within the member's scope. The header comment naming the class should say Emberfall::ResourceBundleClass. The tests should still check that each asset is looked up by its name in the extension's own bundle, not the application's.